The TCP factory tests are not reliable on every machine. The unknown-host and host-name cases go through the machine's own resolver. Some resolvers answer names that should fail, and others are slow or missing, so the result depends on where the suite runs. Separately, the helper that keeps cancelling a connect attempt waits forever if cancelling never ends the attempt, and that hangs the whole run. These tests should give the same answer on any machine. A cancel that does not work should show up as a clear failure within a bounded time.

Today the UnknownHostAndRefusedPort test points the factory at "nosuchhost.invalid" and later at "localhost", so both outcomes depend on the system resolver. The expected text "Не найден хост: Не найден хост" only appears if the resolver reports a missing host in the way the factory turns into that message. I want the test to supply its own lookup through the factory's SetNameLookup. The lookup always fills in the loopback address and returns 0 only for "server.example". Any other name gets 11001, the code the factory should turn into the not-found text. That keeps the error-text assertion exact, and "server.example" still reaches the local Listener, so the clearing of LastError on success is still checked. It would be weaker to just pick other names and keep the real resolver, because the test would still rest on network configuration. The hook itself has to exist on the factory, which probably means a change to the factory as well.

CancelUntilGivenUp calls CancelConnect in a loop until the future is ready, checking every 50ms, with no limit. If cancellation is broken, the test never ends. I am adding a ten-second deadline. If the attempt is still not ready after that, the helper records the failure with ADD_FAILURE and then calls std::abort from cstdlib. Just returning would not help: the future's destructor, or the thread behind it, would block on joining an attempt that never finishes, so the run would hang anyway. Ending the process is the only way to report the problem instead of stalling.

The test should pin down three things: the unknown name produces exactly the not-found text, the known name connects and clears the error, and a cancel that has no effect fails within the deadline rather than never.